Nitrogen supply plans (Sekkei.txt) cannot be kept as records yet. A plan needs a name, the temperature series it draws on, its first and last days, and its sources. Users need to save plans, reload them, delete them, and have them recovered after a crash, just like the other record kinds.

The records header defines several record kinds, HojyoRecord among them, but it has nothing for a supply plan. I am adding a struct that follows the same pattern: a plan name, the observed series by name and record number, and an optional normal-year series in the same two forms. It also holds first and last dates as "yyyy/MM/dd" text and a GridText holding the sources, one row each. The struct gets a defaulted operator== like the others. I keep the series reference as both a number and a name. A number whose record now has a different name then points at nothing. Deleting a temperature record has to renumber the plans: it sets the matching numbers to 0 and decrements the higher ones.

The store, the field lists, the deletion switches and the recovery copy all grow from five tables to six, and the header comment stops giving a count. Tests should check that a plan survives a round trip through the field conversion unchanged. They should also check that deleting a temperature record zeroes a plan's matching number and shifts the later ones down by one.